When a start or halt is given from the overview, a data block still waiting in that furnace's outbox is sent only on the furnace's next polling visit. The controller can then get the command before the block it depends on. The pending block should reach the controller first. It should go through the same send path and follow the same conditions and error reporting as a visit.

Today a furnace's outbox (Anforderung/Anf_Code) is sent only inside ofen_bedienen, during that furnace's turn in the polling cycle. It is skipped while the settings window's page shows the furnace. The slot is emptied before the send, and a failure is reported through nicht_gesendet_. The overview's start and halt go out at once as a single word through SEND_BEF, so they can overtake the block. I'll move the visit's outbox step into a private ausgang_senden so the visit and the new public Ausgang_Senden(f) share the exact send logic. I won't duplicate it in the menu.

Ausgang_Senden sends only where a visit would. That means no Warte_Runden back-off, the furnace is active, no Adresse_Neu, no pending connect (frist_), the socket is Verbunden, and Param_Seite does not hold the furnace. It returns true when the outbox is empty afterwards and false for an out-of-range f. A thrown send error is charged to that furnace through fehler_behandeln with marke_ 70. The environment and the menu services get a hook, and the menu calls it before Taste_Aktion. Tests should cover each blocking condition, the once-only send, and an unsendable block that is listed with line 70, Err 5.